Every cache read currently serializes on the dictionary mutex, even though a lookup changes nothing. Concurrent readers should be able to look up blocks side by side, and only changes to the index should be exclusive. This matters for read throughput on busy multicore machines.

Right now every path that touches c_dict takes c_dict_lock as a plain MutexLock. That includes DiscardBlock, which removes a block's entry, and PageCopyBlocks, which repoints a slot at the copied block. Lookups take the same lock, so readers queue behind one another. The plan is a gate beside the mutex. Lookups count themselves in while no writer is active, and they never sleep. A writer takes c_dict_lock, closes the gate, and waits for readers to drain. Plain mutexes in these two functions would stop excluding lookups once lookups stop taking the mutex. So every change to the index in this file must go through the exclusive guard. That includes the removal and the in-place slot rewrite, which a concurrent IndexLookup could otherwise observe half-done.

Other writers elsewhere, such as store and the GC, probably need the same switch and still need a look. The page-mutex trylock in the read path becomes a trylock inside a lookup. It still never waits. A test should hold a read lock and show two things: a second reader gets through, and a store stays blocked until the read lock is released.